The option and check buttons both paint their caption beside the box with the same copy-pasted code. It draws the text normally when the button is enabled and greyed when it is disabled. That logic should live in one place on the shared button base, so the two controls cannot drift apart.

YOption::PaintTo and YCheck::PaintTo each contain the same block. If the control is Enabled, it builds a RECT from x 18 to width, 0 to height, and calls DrawTextW with DT_SINGLELINE | DT_VCENTER. Otherwise it takes CaptionSize and calls DrawGreyCaption at 18, with y taken from CentredText. Both already use SmallButton's protected helpers, so the natural home is a const protected member on SmallButton. It takes the left offset x along with width and height and reads caption_ directly. I keep x as a parameter rather than hard-coding 18, because that inset belongs to the box the subclass draws, not to the base.

The new method must keep each behaviour exactly. The enabled path clips to width, not x plus width. The disabled path centres vertically only and keeps x fixed. Both call sites then shrink to one line. Tests, or at least a visual check, should confirm that both controls render the same in the enabled and disabled states as they do today.